When a requirement allows only some source classes, looking up the fact it reads walks every fact on the path. The walk skips facts of disallowed classes one by one. On a path holding many facts of other classes, each requirement check and each `when` read pays for all of them, and policy evaluation grows with facts it never uses. A reader that asks for particular classes should touch only facts of those classes. It should still get the same fact as today: the earliest in list order that meets the requirement.

Today the trusted fact list keeps one chain per path. `first_` maps a path to its first entry, and `next_` links each entry to the next one on that path. Both constructors build these links: the public one from a plain list, and `TrustedFacts::take()`, which threads `next` and patches `path_ids_` to point at places. Any class filter has to happen inside the `accepts` callback. So `first(path, accepts)` visits every entry on the path, whatever its class.

The fix I want is a second set of chains, one per path and effective class. I'll add `next_in_class_` beside `next_`, and give each path a `Heads` record holding its overall first entry and its first entry of each class. A class-restricted reader walks each allowed class's chain. Because entries are in list order, it can stop a class's walk as soon as the index reaches the best candidate found so far, and the earliest wins. I'm not building a separate filtered index per requirement, since the allowed class sets vary and a per-class chain serves all of them. To keep construction in one place, the path map becomes a path-to-slot index with dense slot numbers. The private constructor takes `slot_of` for each entry and builds both kinds of chain in one pass, using a temporary `tails` array. The public constructor assigns slots with `try_emplace` and delegates. `take()` then just moves facts into place order and passes `place_of_` as the slot of each entry. This assumes `path_ids_` already maps each path to the same number `place_of_` uses; that needs a check. It drops the hand-written linking there.

Edge cases follow. A class listed twice in the allowed set must be walked once, which `first_of` handles with a seen-bitmask. That needs the class count to fit in 32 bits. Empty class chains start at `kLast`, which is never below `best`. The unfiltered `first(path)` can now return the head directly.

The resolver should switch its requirement and `when` reads to the class-aware lookup. For `when`, it takes the earliest result across the requirements on that path. Tests should check that the class-aware result equals a brute-force earliest-meeting scan on random lists. They should also check, via `SearchWork` visits, that work does not grow with facts of disallowed classes.